The native layer can measure signals but cannot generate them: there is no way to fill an array with realisations of a coherent pulse at native speed. I want the package's coherent-pulse generator to hand the native side a mean field, a frequency grid and a caller-owned (N, P) complex128 output array. It should also pass a seed, a starting row, a choice between Gaussian and phase vacuum, a thread count and an optional progress callback. Long runs must report progress, respond to Ctrl-C and let callback errors surface as ordinary Python exceptions. The interpreter lock must be released while the generator runs.

Today the native module exposes a single computation. The measure function converts and accepts arrays with helpers such as accept_array and make_views and reads optional integers through optional_u64. It then runs measure_signals inside UnlockedInterpreter::run and is registered through call_wrapper with FailurePolicy::PythonException, so any failure after binding becomes a built-in exception for the package to map. There is no native entry for generating a coherent ensemble, so the package has nothing to call for it. The header comment also describes only the measurement, and it needs to mention the generator too.

I'll add a second fastcall function beside measure that follows the same shape. It takes exactly 8 positional arguments, rejects keywords, and checks that progress is callable or None. It fills a CoherentEnsembleRequest: seed and first_row through optional_u64 (first_row defaults to 0), the vacuum kind through PyObject_IsTrue, and max_workers from threads with 0 as the default. It then calls the generator in statistics/coherent_ensemble.hpp, which still has to provide that request type, the CoherentVacuum enum and the coherent_ensemble function itself. Since the package always passes a plain bool for the vacuum flag, truthiness is enough there.

The first design choice is who owns the output array. The function could allocate a fresh array and return it, the way measure returns a pair. I'd rather write into the caller's out array in place and return None. Together with first_row, this lets the package produce an ensemble in chunks, or into a preallocated or strided buffer, without an extra copy. To support that I pass the view's row_stride and col_stride through instead of assuming a contiguous array. The package only hands over writable, aligned arrays, so casting away const on the view's data pointer addresses the caller's memory directly.

Validation that only makes sense after conversion stays here. w needs at least 2 points, and mean_field must have as many points as w. out's columns must match too, but only when out has rows. An empty (0, P) target is allowed through, presumably as a no-op. These cases raise ValueError with one combined message.

Progress follows the locking model. The generator's progress hook runs under with_lock on every call, so PyErr_CheckSignals is always checked and Ctrl-C gets through. The Python callback itself is throttled by report_interval, except that it always fires once done reaches total. It runs inside exclusive.run so no worker is touching the buffers while Python code executes. A callback could release or reshape one of the arrays, so after it returns I call check_still_viewed on all three. A failing callback becomes PythonErrorPending, which call_wrapper turns back into the pending Python exception. Any interval state that the hook modifies is touched only while holding the lock.

Tests should cover several things. Mismatched lengths, w shorter than 2, the wrong number of arguments, keywords and a non-callable progress each give the expected error type. A rows-zero out is accepted. The same seed reproduces the output, and chunks generated with matching first_row values probably assemble into the same rows as one full run. A strided or transposed out view is written correctly. The progress callback receives (total, total) at the end. An exception raised in the callback propagates, and an interrupt aborts the run.